When `showerscope --help` or `--version` cannot write its text, for example because stdout goes to a full disk or a closed pipe, the program still exits with status 0 and says nothing. A script or packager cannot tell that the output was lost. The program should behave like any well-mannered command-line tool: report a write error on stderr as one line in the usual "showerscope: …" form and exit with status 1. It should not change the status when parsing has already failed.

Separately, startup messages held back until a display opens should reach the original handler with the same context they arrived with. Today a message that had no category can come back with one.

Right now `print` writes the local 8-bit bytes with `fwrite`, flushes, and ignores both results. The `parse(argc, argv)` wrapper prints `out` to stdout and `err` to stderr, then returns whatever status `parse` decided. Help and version text therefore counts as success whether or not it was written. I'll make `print` return false when `fwrite` writes fewer bytes than asked or `fflush` fails. Checking the flush matters: a buffered stream aimed at /dev/full often only fails at the flush.

The wrapper clears `errno` before printing to stdout. If that print fails and the status is still 0, it replaces `err` with "showerscope: write error: " followed by `strerror`, and sets the status to 1. I make `options` non-const so the status can change. If `errno` is still 0 after the failure, I fall back to EIO so the message always names a reason. When `parse` has already chosen a non-zero status, its own message and status stay as they are. The write failure is secondary, and clobbering the real diagnosis would be worse. Replacing `err` rather than appending keeps stderr to exactly one line. When the status was 0 it probably had nothing in it anyway, though that is worth confirming. The result of the stderr print stays unchecked, because there is nowhere left to report a failure there.

For held startup messages, `HeldMessage` copies `context.category` into a QByteArray and hands back `category.constData()` on replay. For an empty or null array that is probably a pointer to an empty string, not a null pointer, so a category-less message comes back looking as if it had a category. I'll store a `hasCategory` flag when holding the message and pass nullptr on replay when it is false.

A test should run the binary with stdout on /dev/full for both `--help` and `--version`. It should expect a normal exit with code 1 and a stderr that starts with "showerscope: write error: " and has exactly one newline.